Several windows each carry their own small private helpers for creating a button, label or line edit with a given object name and caption. The script window and the generator window both define these in anonymous namespaces, while the jog windows already use a shared header that covers only buttons. The copies drift apart (one takes a plain C string caption, another a QString). I want one shared set of named-control helpers that every window uses, with no behaviour change: each widget still gets the same parent, object name and caption, so lookups by name keep working.

Right now the script window's constructor builds its controls through two file-local helpers, `button` and `label`, in an anonymous namespace. Each one creates the widget with the caption and parent, then calls `setObjectName(QString::fromLatin1(name))`. The generator window has its own `label`, `textBox` and `button`, and its `button` takes the caption as a `const char*` and converts it with `fromLatin1`, while the script window's takes a `QString`. The continuous and single-axis jog windows already pull a shared helper from `machine/namedbutton.h`. So the same few lines of code exist in at least three forms, and the only shared version handles buttons alone.

I want one header that covers buttons, labels and text boxes. Because it will no longer be only about buttons, I'll call it `machine/namedcontrols.h`, and the jog windows switch their include to it. For the script window, `Label1`, `Label2`, `Label3` and `Label6` go through `namedLabel`, and `Command1`, `Command2`, `Command3`, `Command4`, `Command6` and `Command7` go through `namedButton`. The local helpers and their namespace entries go away. The generator window gets the same treatment and also uses `namedTextBox` for `Text1`, `Text2` and `left_amount`. The line edits the script window builds directly (`Text3`, `Text1`) and `List1` I leave as they are. They are not routed through the old helpers, and the change doesn't need to touch them.

One alternative would be to keep the local helpers and only extend the existing button header. That leaves the duplication in place and keeps two different caption signatures. Another would be to make every call site spell out `setObjectName` inline, which is more noise than the helpers it replaces. A single header with one function per widget kind is the smallest shared surface.

The caption type is the edge case I need to handle carefully. The script window passes `QStringLiteral` captions, including an empty `QString()` for `Label6`, which `SpeedSlider` then uses as its readout. The generator still passes bare `"Browse"` literals to `namedButton`. So the shared button helper has to accept both. Either it takes a `QString` and relies on implicit conversion from `const char*`, or it needs an extra overload. The generator's old use of explicit `fromLatin1` suggests ASCII casts might be restricted in this build, so I need to check the project's Qt defines before choosing. The object name stays a `const char*` converted with `fromLatin1`, which is what both old copies did. I also need to search for any other window that still includes `namedbutton.h` or defines its own copies, and decide whether the old header stays as a forwarder or is removed.

A test should build each helper with a parent, name and caption, then check that `objectName()` and `text()` match and that `parent()` is the given widget. The checks should cover an empty caption, and a caption passed as a C string as well as a `QString`. It would also be worth checking that a constructed script window can still find `Command7` or `Label6` by name through `findChild`, since other code probably locates controls that way.